When a generated voice sample moves from the spoken sound into the held vowel, the jump is abrupt. Also, the hold sometimes starts before the vowel is actually sounding, because Festival's recordings can begin a little after the phone boundary. The transition should crossfade smoothly into the held vowel, so each sample starts cleanly and sounds natural.

Today the time map is a plain function from output position to one input position. `holdVowelMap(leave, holdFrom, holdTo, speed)` follows the input up to `leave`, then switches straight to walking to and fro across the hold window. Every grain comes from exactly one input point, so the step from the onset into the hold window is a hard jump in input time. If `leave` and `hold.from` differ, that jump is audible. A single double cannot express "a bit of here, a bit of there." So I'm making the map return a small struct: a `from` position, a `to` position and a raised-cosine `mix` weight, where 0 means all `from` and 1 means all `to`.

`holdVowelMap` gains a `blend` length in samples over which `mix` ramps from following the input to the walk. `psolaConstantPitch` still needs checking: it has to overlap-add both grains weighted by `mix`. Where `mix` is 0 it should skip the second grain, so existing outputs stay clean.

The caller changes too. It should find the real vowel onset instead of trusting the phone boundary. Leveling should start at `leave`, because the blend region belongs to the hold.

For tests, pin down the boundaries. Before `leave`, the map should return the plain input position with `mix` 0. After `leave + blend`, it should give `mix` 1 and start the walk at `holdFrom`. In between, `mix` should rise monotonically.